When the memory file named on the command line cannot be opened, the program prints only a fixed message. It does not give the file's name or say why it failed: missing, a folder, or no read permission. With no file named, the user gets no usage hint.

The warnings that --check reports never appear on a normal run. The --check preview also does not say which header line the columns were read against.

All of this makes a bad or odd file hard to diagnose. The wanted outcome is that each case explains itself.

Today open_memory_file prints kNoArgument alone when no path is given. For a file that does not open, it prints the program's fixed text and nothing more. The warning loop over channels::file_warnings exists only at the end of preview, so a normal run never shows those warnings.

I will do three things. First, I will print the usage line after kNoArgument. Second, I will add a line that names the path and gives the reason. I take the reason from std::filesystem's status (not found, directory), then permission denied, then any other status error, then other non-regular types, and fall back to strerror of fopen's errno. The fixed text comes first and is unchanged, so its existing matches still hold. Third, I will pull the warning loop into warning_lines so that run can print the same "Warning: " lines before any port is used, and preview can reuse it. It has to leave the file rewound, because the run then reads the file again to send it.

Preview also gains a header line. It reports the header's line number, its column count and a truncated copy of its text, or says there is no header. The doc comments need updating to match all of this. Tests should check the reason text for a missing file, for a folder and for an unreadable file. The front-end tests that split the transcript after the banner must now skip any Warning lines.